When the solution has a singularity, such as y' = y² from y(0) = 1 blowing up at t = 1, a driver that retries on IDID < 0 should get -33 after a few fruitless calls, with T just short of the singularity. Today that is not reliably so. After -33, a caller that sets INFO(1) = 1 again is not firmly stopped either. Wanted: an interruption that leaves T unmoved counts as fruitless whatever its code, and once -33 has been returned every continuation returns -33 at once without calling F. Only a new problem goes on. Drivers that retry and stop on -33 must never spin, and ordinary -1 retries must keep advancing.

Integrate does all its own input checking inline. It checks INFO(1) and the problem, then checks that a continuation matches the started backend and that TOUT is not behind tLast. On INFO(1) = 0 it starts a problem. The backend keeps fruitlessFailures, and StartProblem resets it. The header says -33 comes when five interruptions in a row, -6 or -7, made no progress, and it says INFO(1) = -1 then. Nothing stops a caller from putting INFO(1) back to 1 and calling again. So a driver that ignores the advice can call F near the singularity over and over.

Near a blow-up the solver keeps cutting its step and stops at the same T. What matters is that T did not move, not which negative code came back. I want one place that handles an advance that fell short of TOUT. Except for a refusal, it records the reached point in T and tLast and raises the tolerances after -2. It counts the call as fruitless when reached equals tLast and resets the count otherwise. At kMaxFruitlessFailures it turns the code into -33. That gives an Interrupted helper.

For the stop after -33, I add an `ended` flag on DepacBackend. Interrupted sets it whenever it returns kIdidCannotContinue, and StartProblem clears it, so a new problem always goes on. I also move the input checking into a PrepareCall helper that returns the backend or null. Integrate then reads as "prepare, advance, interpret". PrepareCall is a natural place to refuse a continuation when `ended` is set, before F is touched. I still need to check that every -33 path during an integration, including non-finite derivatives and a refusal by the library, leaves `ended` set. A refusal already counts as -33 through IdidOf, so it is covered. The header comment needs rewording: -33 is final for the integration, and the fifth interruption in a row that leaves T where it was becomes -33.

One edge case is a run of -1 returns that each advance. These must reset the count, not build toward -33. Another is a refused input on a continuation. It must leave T untouched and must not change the count.

The tests should pin both sides, for every routine. For BlowsUp from t = 0 to 2, a retry loop must end in -33 in fewer than 12 calls, with T in (0.999, 1] and INFO(1) = -1. A further call with INFO(1) = 1 must return -33 without any F evaluation, which I check through probe.calls. The other side is the driver rule on a fast oscillator, omega = 100, with TOUT every 5 s up to 20. Every call must move T forward and never return -33. There must be more than four retries. The run must end exactly at 20 with y[0] within 1e-2 of the cosine.